Pages that are opened but not yet loaded still read their image from the source file when they are needed. If the user saves over that same file, the file is replaced before those pages are read, and their content is lost or read from the wrong data. Saving over a page's own source must never lose a page. Callers also need a way to force an on-demand page to load before they read its sizes or change its record.

Right now TVlPageStore keeps pages that only record a fileName with no image, and EnsureLoaded reads them lazily under mutex_. Nothing links this to the moment a file is overwritten. So a save that targets a page's own source replaces the file while some pages still point at it, and a later lazy read gets the new contents or fails. The clean fix is for the store to react just before a replace. I'll register a listener in the constructor through the file-replace hook in atomic_file.h. The listener walks pages_ under the lock and calls EnsureLoaded on every page that has no image, a non-empty fileName, and VlSameFile with the target. The destructor removes it before StopLoader. Comparing with VlSameFile rather than plain path equality should catch different spellings of the same file.

I'm also exposing LoadPage(index) as a locked wrapper around EnsureLoaded. The load replaces the page record with the reader's, so callers must trigger it before reading sizes or editing such a page. It returns false when the index is out of range or the page has no source. A test should save over a multi-page source whose pages are still unloaded, then check that every page keeps its original pixels.